The session tests repeat the same two steps, connect in the clone view and then upload the set, in many places, and most of them never check that the upload worked. When the upload fails, those tests go on and fail later with a confusing message. The wanted outcome is shared test setup that stops at once, with the log attached, when the connect or the upload fails. Unused fixture helpers and pointless teardown code should also go, so the fixture stays small.

Today many session tests call ConnectIn(EView::Clone) and then session->UploadButton(). Most of them throw away the SResult, one uses EXPECT_TRUE, and one uses ASSERT_TRUE on Completed(). As a result, a failed upload is either missed or reported without the communication log. I plan to add one fixture helper that connects in the clone view and asserts UploadButton().Ok(), printing log.Text() on failure, the same way ConnectIn does. A plain helper fits better than a new fixture subclass, because the setup runs inside a loop in the lost-line test. Since ASSERT inside a helper only returns from the helper, that loop has to wrap the call in ASSERT_NO_FATAL_FAILURE. That test used to check Completed() rather than Ok(), so I still need to check that Ok() holds for a clean upload there.

Elsewhere in the fixture, TearDown only resets the unique_ptr, which the fixture's destruction already does, so I can remove it. LogHas probably has no callers left, but that needs a check. The hand-written suffix match in LogLinesAmong becomes ends_with(" " + t). This means the <algorithm> include is probably no longer needed.